The page-count label in the results panel's paging row is a fixed 30 pixels wide. That holds three digits, so a large result set shows a count like "/6561" that wraps and is cut off. The label should use the free space up to the ">" button so the whole count is readable.

Right now ComputePanelLayout places kIdListPageCount at middle + 74 with a hard-coded width of 30 and height 24. The next-page button already sits at W - w - 5. So on a wide panel there is unused room between the count and ">", while the label itself is too narrow for more than three digits, and the extra digits wrap onto a line nobody sees. A fixed larger width would only move the limit and could overlap the button on narrow panels. Instead I derive the width from the button's left edge, leave a 2-pixel gap, and clamp it with std::max so it never drops below today's 30. That clamp needs the algorithm header.

In the test, for a 300-wide panel the count starts at 154, so its width should be 300 - 30 - 5 - 2 - 154. A 140-wide panel, where that sum would fall under 30, should still yield 30. Position and height stay as they are.